Saving a set of files from the command-line tool writes each one under a temporary name beside its target and then renames it into place. Today this routine does that bookkeeping by hand: it builds the temporary names, tracks them, removes them on failure and renames them one by one. Other parts of the simulator need the same write-beside-then-replace behaviour. We want every writer to share one implementation, so that cleanup of leftover temporaries and the error messages are the same everywhere.

Right now writeFiles builds a suffix from the process id, keeps a vector of temporary paths, and uses a removeTemporaries lambda to delete them. It calls it from index 0 when a picture or scenario text fails to write, and from the failing index when a rename fails. The renames use std::filesystem::rename directly, and their message is built here as the path plus ": cannot write: " and the error text. This duplicates the temporary-file handling that the shared file helpers in sim/files.h now provide.

I will hold one replacing-file object per pending file, built from the target path and the same per-process suffix. Pictures go through writeWith, with a callback that calls sim::writePng on the temporary name. Scenario text goes through write. I use a std::deque rather than a vector because emplace_back on a deque never moves the objects already in it, so the reference I take to each new entry stays valid, and the type need not be movable. On a failed write I clear the container first, so that each object deletes its temporary, and only then call removeMade. The folders can only go once they are empty. That ordering is worth a comment.

In the commit loop, a failed commit returns false and leaves the earlier files already renamed. The remaining objects are destroyed with `written` and should take their temporaries with them, the same partial outcome as before. The rename error text now probably comes from the helper, so I need to check its wording against any test that matches it. Tests should check two things. When a later write fails, no temporaries or made folders remain. When a rename fails, the files after it leave no temporaries behind.